The NEC2 input page has two checkboxes whose state is kept in the settings file: the one that allows editing the NEC2 input text and the one that reads admittance. Today the code that saves and restores settings has no way to ask the page for these flags, or to set them, by the key they are stored under. We want the page to read and apply them by control name. It should report clearly when a name is not one of its own flags. Restoring "editing on" must also make the input text editable.

Right now the NEC2 input page hides its Ui object, so outside code only sees the page through getters like elevationText, setters like setStartEnabled and setRunning, plus commandEntries. The settings file stores checkbox states under their control names, such as "EditNEC2InputCheck" and "ReadADMCheck". With the Ui hidden, nothing can map those keys onto the page's boxes. The settings code would have to reach into the window with findChild, which is the coupling the page exists to prevent.

I'll give the page a small name-based interface. One private helper, savedFlagBox, compares the name against the objectName of EditNEC2InputCheck and ReadADMCheck. It returns nothing when ui_ is not built yet. savedFlag returns an optional<bool>, so an unknown name comes back empty instead of a misleading false. applySavedFlag returns whether the name belonged to the page, which lets the caller offer the key to other pages in turn. I'm choosing a lookup over a fixed list of names, rather than one getter per checkbox, because the settings loop is keyed by string. Each page answering for its own names keeps the loop generic. Setting the box through setChecked lets the existing toggled handling take effect; that is probably where GeometryNEC2's read-only state is wired, and it needs checking. The header needs <optional> and a forward declaration of QCheckBox.

The test is data-driven. It covers both flags in both states, a flag that belongs to another page (EKSwitchCheck), and a name with no "Check" suffix (ReadADM). For names the page owns, it checks that applySavedFlag returns true, that savedFlag has a value equal to what was applied, and that the real QCheckBox found by that name matches. For EditNEC2InputCheck it also checks that GeometryNEC2 is read-only exactly when the box is unchecked. For foreign names, it checks that both calls return false or empty.